The tag-mapping test carries its own logic for two things: building an untagged tone file and picking which tag family holds an embedded picture. Other tests probably need the same thing. Share these helpers so the behaviour is defined once and cannot drift between tests.

Today `Untagged` in TagMappingTest builds the path itself. If the file is missing it calls `GenerateTone` for 1.5 seconds at 44100 Hz, mono, passing "-map_metadata -1" plus any codec arguments, and it returns an empty string when generation fails. Separately, the picture check picks a family with a nested ternary: ID3v2 first, then FLAC, then MP4, and WMA as the fallback. Both are general facts about test media, not about this test. I want them in shared helpers, `UntaggedTone(path, codec)` and `PictureFamily(const TagFamilies&)`, so other tests can reuse them.

The member `Untagged` stays as a thin wrapper around `Path(name)`, so callers don't change. The shared helpers must keep the exact semantics: reuse the file if it already exists, return an empty QString on failure, and keep the same family priority and WMA fallback. They also need to be declared in a header this test already includes, which I still need to check. The existing assertions stay as they are: one picture in the picked family and PNG data. They will show whether anything regressed.